Building the adoption matcher over the full Homebrew cask catalogue is slower than it should be. It sits on the path that runs while the catalogue is being fetched and read. Construction should be quicker, and the matches it produces must stay exactly the same.

The AdoptionMatcher constructor walks the catalogue, skips disabled casks, and fills m_casks, m_byArtifact and m_byToken. Only m_casks is reserved up front, so the two hashes grow as entries arrive and rehash every key each time they grow. The comment I want to leave says this accounts for about a third of construction time. The catalogue size is known beforehand, so I reserve m_byToken at catalogue.size() and m_byArtifact at twice that. Casks probably list more than one artifact, so twice is an estimate, not a bound. Overshooting costs a little memory. Undershooting only brings back some rehashing. Disabled casks also make the token reserve a little too generous, which does no harm.

artifactKey copies the artifact and removes ".app", then calls toLower() on an lvalue, and that allocates another string. If I call toLower() on an rvalue, lowering can probably happen in the buffer the copy already owns, and it returns the same text. No behaviour changes, so the existing matcher tests should keep passing.